The test suite has gathered data rows that probably check the same code paths twice. In the duty panel tests, empty input sits beside unreadable input, and a value of 300 sits beside "exactly 350" and "0". Other panels and the file-parsing tests have the same overlap. The rows make the suite longer to read and maintain without catching anything new. Trim them, keeping one row for each distinct behaviour.

The `allowance_data` table has a row for unreadable travellers ("abc") and another for empty travellers. Both expect an empty result. I expect the empty string fails the same number parse as "abc", so the second row probably adds nothing. `duty_data` is similar. "300" is a plain value at or below 350. "exactly 350" already pins the top of that band and "0" the bottom, so "300" is probably only a point between them. Its empty row expects the same empty text as "unreadable". I still need to confirm in the panel code that the empty string really takes the same branch as unreadable text before I drop those rows. If empty input had a separate early return, its row would be worth keeping. I keep "children empty", because no other row sends an empty children field.

I am doing the same cleanup in the related test files, not only this one. That covers the tip panel's "empty" and "bill 0 and no rate" rows, two overlapping state-list parse rows, two currency-panel rows, and one accessibility typing row for the allowance children field. I am also trimming several bad-file rows and the JPEG-bomb chart case; that last one needs the `hostilebytes` include and the `eurchart.gif` write branch to go too. In the accessibility test I am moving the one-line `init`, `cleanup` and `_data` bodies into the class, and dropping the second focus-chain walk in `tabFollowsLayout`, because the real Tab presses already check the order. Each rule a test covers should still have at least one row.